When a log is opened, the overview chart only covers each meter's readings up to its last full 256-reading bucket. Anything after that has to be read reading by reading. This makes the first chart slow for a short or recently written log. The summary should cover every reading, including each meter's unfinished bucket.

Today the writer inserts a summary row only when a meter's bucket reaches kLogBucketReadings. The partly filled bucket lives only in MeterProgress, in memory. So a reader opening the file sees nothing for the tail and has to fall back to the readings themselves. I want to store the partial bucket at the end of each commit for every meter whose bucket took readings in that batch. The row is keyed by (meter, bucket) with INSERT OR REPLACE, so it gets overwritten until the bucket is full. To tell a full bucket from a partial one, the row needs a count column. I'll record the meter's lastId as it goes, rather than using written_ at fill time, so the deferred write has the right number.

On the reading side, a bucket with fewer readings may only be trusted as the meter's last. After a partial bucket, further rows for that meter are ignored. The count must lie between 1 and kLogBucketReadings. First-format files have no count column, so they get a constant 256. The header comment describing the table also needs updating. Tests should cover a log whose meter ends mid-bucket, several commits into the same bucket, a bucket filling exactly at a batch's end, and a stored partial bucket that is not last.